Every byte that moves through a DispatchSocket today costs several thread hops. A read queued from the main thread always goes through the socket queue's thread, even when the socket is idle and the bytes are already waiting. Bytes reported by the epoll thread go the same way. Each delegate callback that one event produces wakes the delegate queue separately. On request/response traffic this adds latency and context switches for nothing. I want idle sockets to do their work with as few hops as possible, while keeping the order of delegate calls exactly as it is now and never blocking the epoll or main thread on long work.

Right now runSync always does socketQueue_->sync from off-queue, and queueRead and writeData always go through runAsync. The read and write sources schedule their handlers on the socket queue. notifyDelegate calls delegateQueue_->async once for every callback. So a read that could complete at once still goes main thread → socket queue thread → main thread. An event that completes a read and then a write posts each callback as a separate wake-up.

The dispatch layer already has Queue::tryRunInPlace. I plan to use it: run the block on the calling thread when the queue is idle and nothing is waiting in it. That way it overtakes no queued work and socket state still stays serialized. I'll add runSoon for queueRead and writeData. It stays async when we are already on the socket queue, so one block never nests inside another. I'll allow in-place only from the main queue, because a worker thread may hold its own locks. The sources get the same choice through Source::setDeliversInPlace. signal then tries tryRunInPlace before it falls back to async. Handshake key work is too long for the epoll thread, so I need setSourcesDeliverInPlace to switch this off during TLS and back on afterwards. The TLS path still needs a look to find where those calls go.

Running in place would otherwise break up delegate calls, so I'm adding a DelegateCallBatch RAII counter. While depth is above zero, postToDelegateQueue collects calls. When the outermost batch ends, they are posted in order, with consecutive calls for one queue grouped into a single block. One event then costs one wake-up. There is one ordering edge case. Before doWriteData sends bytes, the pending calls must be flushed, or the peer's reply could reach its delegate before our earlier calls reach ours. A second detail is the read source. If a read finishes with bytes still on the descriptor and no read is waiting, I suspend the source so it stops waking the epoll thread for nothing.

Tests should pin several things. Delegate callbacks must keep their order across a batch. A write has to flush pending callbacks first. Reads still complete correctly whether they ran in place or were queued. A busy socket queue must push work to async rather than run it out of order. During a handshake, nothing should run on the epoll thread.